In the registration screen, the new-account reply and the anonymous account's password-change reply each carry their own copy of the same completion logic. Any fix to one path, such as how an error shows its tip or when the anonymous-login notification fires, can silently miss the other. Both paths should finish a registration through a single shared piece of logic, with no change in behaviour.

Right now doRegister passes registerWithMail an inline lambda, and changePassword passes changePasswordFromOld a second lambda that matches it line for line. Each captures a weak pointer plus mail and nickname. Each returns if the screen is gone, and on error shows QOVADotNetClient::displayText in requestFailed. On success each calls registerSuccess and posts kAnonymousLoginDone. The only difference is a comment in the password path saying the account is not registered until its password is its own. I will keep that comment at the call site.

I'll add a static member, finishRegistration, that takes the weak pointer, mail and nickname and returns the callback. Its callback reaches the screen only through the weak pointer because it must not hold the screen alive. The header needs QVariantMap, functional and a forward declaration of net::Error for the signature. A test should check both paths with an error, a success and a screen that has already been destroyed.